The computer page on the main screen is only a shell today. It shows nine empty category panels at hard-coded positions, with no part labels, and it has no working price line. The player cannot see what a part costs, cannot buy one, and cannot see which parts are already owned. Pressing "Да" does not update the disk bar, the disk capacity or the computer summary on the home page. The page should list every part in its category and show the price on hover. Clicking a part should buy it and mark ownership. Confirming should bring the home page up to date with the computer.

At the moment buildComputerPage creates nine Tavorel panels named Tavorel17 to Tavorel25. Each has its caption written out in place, a fixed column, one of three fixed rows (8, 208, 342), and a panel height taken from a literal row count. addCatalogue registers those same nine names as panels and gives lblShowTsena as the description target. No labels, hover or click handlers are registered. Nothing creates lblShowTsena on the page either. The page looks laid out but does nothing, and the layout repeats data that the parts and categories tables presumably already hold.

I want the page built from those tables. Each CategoryInfo supplies its panel name and caption. partsOf(category) supplies that category's labels, placed with catalogueRow. The three-column grid should fill in summary order. Each row's top comes from the longest list in the rows above it, so adding a part cannot make panels overlap. I am computing this at compile time with rowTop and panelPlace. A static_assert checks that the fourth row's top stays at least 8 above ConfirmButtonPlace. That check only works if partCount and cataloguePanelHeight are constexpr, which I still need to confirm. I considered keeping hand-set row coordinates, but they drift from the data. The software page is being reworked in the same table-driven way, so the two pages stay consistent.

lblShowTsena becomes a Tavorel styled as a sunken, left-aligned text strip. It sits to the left of "Да" and shares that button's top and height. For the catalogue I fill table.labels from every part in global parts order. The row index the hover and click callbacks receive then maps directly into parts. That only holds if addCatalogue indexes labels in the order I push them, which I need to check. On hover, an owned part returns false and shows no price, because its label is disabled. Otherwise it writes partPriceText into the price line. On click, buyPart decides. If the purchase goes through, the bought part's label is shown as owned and every part listed in purchase.enable is shown as buyable again. That covers replacing the part previously owned in the same category.

showOwned sets the enabled state and restores the plain list background, so no hover highlight sticks. It also sets a disabled text colour halfway between text and background. Without that, a disabled label would take the style's default grey, which may not suit the colour scheme. A null label is ignored.

Confirming through confirmAfterResume calls confirmComputer and pushes three results to the home page: the disk bar, the summary and lblObiomVint. showDiskBar changes the range only when the bar carries a maximum, and it clamps the value into range. showComputerSummary writes only the categories that have a caption, unless clearAbsent is set. The confirm path leaves other summary labels alone. The refresh hook, run on load or a new game, clears them. refreshComputer first recomputes capacity from the owned disk. It then re-marks every label, bar, capacity and summary. showDiskBar is exported because the software page's disk bar will probably need it. The header must declare it, along with showComputerSummary and refreshComputer.

Tests should cover several things. Panels must not overlap and must end above the price line. The hover-to-parts index mapping must be right. Hovering an owned part must leave the price text unchanged. Buying must disable the new label and re-enable the replaced one. A failed purchase must change nothing. Refresh must clear summary labels for categories that are empty. A disk bar value beyond the maximum must clamp.